When the price lines are repainted, the whole cached price-lines layer is drawn again, even when only a small strip of the chart is dirty. On every tick this costs far more than the small area that actually changed, which hurts a chart that updates often. Repainting the lines should touch only the dirty part of the layer, and should be as cheap as the chart's main image copy in paintEvent, which already copies only the requested region.

Right now paintEvent copies only event->region() out of m_image. It does this in bands of 64 rows, because the raster engine hands larger draws to worker threads, and a tick's narrow columns running down the chart's height cost more to dispatch than to draw directly. PaintPriceLines, though, takes the dirty region and then calls p.drawImage(0, 0, m_linesLayer). That composites the entire lines layer whenever the lines are drawn, so a small update still pays for the whole pane.

I want the same banded, region-limited copy in both places, so I'll pull the loop out of paintEvent into a static helper, DrawInBands(painter, region, image). It treats the image as sitting at the painter's origin and takes the device pixel ratio from the image itself instead of using the dpr local in paintEvent. That matters for m_linesLayer, whose ratio I shouldn't assume matches anything else. The helper needs a protected declaration in the header. In PaintPriceLines the dirty region is in widget coordinates, but the layer is drawn at the painter's origin, which is probably translated down by `top` at that point. So I shift the region by -top and clip it to the layer's device-independent size. Without that clip, bands could reach past the layer's edges and ask for source rectangles outside the image.

Edge cases: an empty intersection should simply draw nothing. The last band of each rect can be shorter than 64 rows, which the min() handles. Fractional DPR scaling of the source rectangle must line up with the layer exactly. A test should check that after a partial repaint the pixels in the dirty area match a full draw of the layer, at DPR 1 and at 2. It should also check that pixels outside the dirty region are left untouched, and that a nonzero top offset lands in the right rows.